The driver-parameter calculations and the phase post-processing use pi rounded to ten digits (3.141592654) rather than the full double-precision value. The error is tiny, but it propagates: compliance, Vas, stiffness, force factor, mechanical resistance, efficiency and both SPL figures all drift by a few parts in ten billion, and whole-turn phase wrapping subtracts a slightly wrong multiple. I want these results computed with the exact double value of pi, so they agree with independent hand or library calculations, and I want the tests' reference values to reflect the corrected results.

The worked case in the symmetry-sweep test pins Mms at 11.526091125 g, with Mmd at 10. From there Cms, Vas, Kms, BL, Rms, n0, SPL and SPL2V83 are all derived, and their current expected values carry the truncated pi. Mms itself does not change, which fits the pi error entering only downstream. Compliance probably comes from 1/((2π·Fs)²·Mms). The truncated constant is about 4.1e-10 too large, or roughly 1.3e-10 relative, so Cms should rise by about twice that. 8.790593664153e-4 moving to 8.790593666449e-4 is consistent with that. Vas and Kms follow Cms, BL and Rms follow from the Q values, and efficiency and SPL follow from the rest.

I am replacing the literal with std::numbers::pi rather than keeping a project-wide constant at higher precision. The standard constant is exact to double precision, which means nothing can be mistyped. The phase-offset test already compares against expressions, and I will write those with std::numbers::pi too, so the expected value uses the same constant as the code. The tolerances stay as they are (1e-8 to 1e-15). The old and new values differ by more than some of those bounds, for example 3e-7 on Kms and about 2.3e-13 on Cms, so the tests really do tell the two constants apart.

Other tests also have to be updated. The linearity-sweep expectations for the mass-branch BL, the SPL-branch BL, Mms and Mmd, and the shared Cms and SPL values get the new numbers. The symmetry-sweep updates also include the second VoltageSensitivity case, where SPL is recomputed after the 2.83 V conversion. The tests should fix the new values, each worked out at full precision. Any remaining literal pi in the source still needs a search.